Two test files each carry their own copy of the same sample profile file, the one other Windows writers leave behind with mixed case, blanks, quotes, LF-only lines and CP932 text. If one copy is edited and the other is not, the tests quietly disagree. There should be a single shared copy.

Right now `kWindowsFile` in this test file and the local `bytes` string in the `SettingsFileReader` test `FileWrittenByTheWindowsProfileFunctionsReadsAlike` spell out the same literal byte for byte. The literal includes CP932 sequences whose second byte equals the backslash code, so it is easy to mistype, and a fix made in one place would not reach the other. I will move it into the shared testing header as `kWindowsWrittenFile` in `mxc9::testing`. It will be an `inline const std::string`, so every translation unit that includes the header shares one definition, with a comment saying what the bytes represent.

In this file I keep the name `kWindowsFile` and set it from the shared constant. The tests that already use that name then do not need to change. Because it is initialized from another namespace-scope object, I should check initialization order. The header's inline definition comes before this file's definition, so it is probably initialized first, but I will confirm the include order. The reader test simply assigns the shared constant to `bytes`. No new test is needed. Both suites should pass with their assertions unchanged, including the page count of two and the first page's name.